Bank account passwords are kept in plain text in the account table and shown openly in the bank information window. They should be stored encrypted under the household key, shown masked, and read back by users whose keys can open that household key.

Right now the only place that builds the stored text of a public key ("pk1$<base64>") is inside sealUserSecret, which joins kPublicKeyTag, a '$' and toBase64 of the key as it fills in StoredUserKeys. The bank password work probably needs that same stored form for a key already held in memory, for example to find or check the user's row against an opened UserKeyPair. Copying the tag-and-base64 joining into a second place would risk the two drifting apart, and a mismatch would go unnoticed until a lookup quietly fails. So I'll pull it out into a public function declared next to OpenUserKeys, and have sealUserSecret call it, keeping the format in one place.

The output must stay byte-for-byte the same as what rows already hold, so existing keys still match. A test should check that the helper, given the public key from a freshly made pair, equals the publicKey that MakeUserKeys stored. The bank window test also needs the test user's keys and household key opened first, as the login does, so that the encrypted password can be read back and compared while the plain column stays empty.